A search job only borrows the volume it reads: the command opens the source separately and then hands the job a reference to it. Nothing ties the two lifetimes together. The job should own its opened source, so search and restore cannot outlive what they read.

Today both SearchCommand::run and RestoreCommand::run declare a local SourceStack. SourceChoice::open fills it, and afterwards a SearchJob is built and pointed at stack.volume() through useSource. That is correct here only because the locals unwind in the right order. Any caller that keeps, moves or hands off a job has to keep that separate stack alive as well. I want the job to hold the stack itself, so the volume lives exactly as long as the job that reads it.

So the job comes first, and a local reference to its stack is passed to SourceChoice::open. The explicit useSource call goes away, and the job probably has to read its volume from its own stack; I still need to check that inside SearchJob. shownSource and the partition lookup keep working through the reference. When open fails, the job is now built for nothing, which is cheap. A test should open a source through a job, run a search after the command's locals are gone, and confirm the volume is still valid. I also need to check that no other caller of useSource is left.